When the settings file path exists but is not a regular file (for example a folder with that name), the settings are silently read as if there were no file. The user gets no hint why their settings are ignored. The program should say so once, in both languages, and carry on with the defaults.

Today LeesInstellingen reads every key through the Ini into the globals. It asks for the language on a first start and fills in defaults for anything that is missing. If the settings path is a directory, the Ini apparently treats it as no file. That gives defaults and a language prompt, but no message, so the user cannot tell why a "present" file has no effect. The Ini already seems able to report this through GeenGewoonBestand and Pad. I only need to make the report reach the user, once, at the start of reading.

The language is not known yet at that point, so the message goes out in Dutch and English on one line. I write it to an output stream that defaults to std::cerr, not straight to std::cerr. That way a test can capture it with an ostringstream. The header also needs iostream for the default argument. I normalise the path lexically so it prints cleanly.

A table test should cover three cases: a folder is reported once with the exact text, and a real file or no file reports nothing. In all three cases the language is still asked exactly once and ProgrammaNaam still gets its default.